When the publish step finds uncommitted changes, it lists them, asks for a commit message and then stages everything with `git add -A`. Anything created or edited while the user reads the list or types the message gets committed without ever having been shown. If HEAD or the current branch moves in that time, the commit lands somewhere else and publishing goes ahead anyway. The commit should hold exactly what was listed. Later changes should be named, kept out of the commit and left on disk. If HEAD or the branch moved, nothing should be committed or published.

Today `publish` reads `git status --porcelain`, warns that the tree must be clean, asks for confirmation and a commit message, and then calls `commit_on_terminal({"add", "-A"}, commit_msg)`. The staging happens only at that last moment. The user therefore approves one state and git commits another. The run also never checks HEAD, so a branch switch or a commit made in another terminal during the prompt goes unnoticed, and wheel-tool then publishes from wherever HEAD ended up. The commit-push path has the same problem, and it now gets a shared shape in hearthkit: a `ShownTree` taken when the changes are shown, and `commit_shown` to commit that tree on the HEAD it was shown on. I want publish to use the same machinery rather than grow its own staging logic.

The snapshot has to come before the status listing, not after it. If I took it after, a change made between the listing and the snapshot would be committed without ever having been listed, which is worse than the reverse. Taken first, such a change is listed and then named as late, so it never ends up committed without having been listed. I construct `ShownTree(true)` because publish stages the way `git add -A` does, untracked files included.

I put the commit in a small `commit_listed` helper. First it checks `listed.moves()`, and if anything moved it returns a failure through `moved_failure` before any staging. Next it compares `listed.tree_now()` with the listed tree. It prints any late entries with a warning that they stay out of this commit and their content stays in the working directory. Then it hands off to `commit_shown` with `on_terminal = true`, because the repository's hooks and git's own output should reach the user here as they did before. An `IndexGuard` wraps the commit so that a refusal by git or a hook leaves the index as it was. The helper returns an optional `Result`, and `publish` returns it directly, so a moved HEAD stops the run before the wheel-tool step. I define two pairs of messages, each with a header and a result line. One pair covers a HEAD that moved before committing, where nothing was committed or published. The other covers a HEAD that moved while git was committing, where it is unclear which branch the commit landed on, so publishing is withheld.

Edge cases worth keeping in mind are a repository with no commits yet, where the base is the empty tree; a detached HEAD, whose branch is empty; and a file that became a folder. `late_listing` names that last case as both "out" and "out/". A git error still reaches the existing `ProcessError` handler. Whether `commit_on_terminal` still has any callers needs a look; if none remain, it can go.

A test should pin down three things. A file edited after the listing is left out of the commit, named in the output and still holds its new content on disk. Moving HEAD or switching branches before the commit produces no commit, returns the moved result, and never invokes wheel-tool. A hook that refuses the commit leaves the index unchanged.